Today the only way to find printers is the Search button, which broadcasts on every interface. A printer on another subnet, or behind a router that drops broadcasts, never answers, so there is no way to reach it even when its address is known. The window's menu should offer a search at one address the user types in. That search asks only that address, fills the result list the same way a normal search does, and leaves nothing broadcast. Each row's tooltip should also say which address was asked, so the user can tell directed results from broadcast ones.

Right now StartSearch does everything in one piece. It resets the rows, shows the busy icon on the Search button, calls ListScope to rebuild m_scope from every interface, broadcasts the text search, and runs the configuration search. ListScope also builds m_interfaceTips, one tooltip per interface index worded with TEXT_ROW_INTERFACE. InsertResultRow looks up a printer's interfaceIndex in that map and leaves the row without a tooltip when the lookup misses. A search in a different scope can't reuse any of this, because the scope is fixed inside StartSearch.

I'll split StartSearch in two. StartSearch will call ListScope and then a new SearchInScope, which holds the unchanged part of the run: reset, busy icon, status, text broadcast, timestamp, and RunConfigSearch against whatever m_scope holds. SearchAtAddress will open a CAddressSearchDlg, return if the user cancels, set the scope to DirectedScope with the entered address converted with HostToNetwork32, and call SearchInScope. This way the directed search goes through the exact path a normal search uses, and the rows fill the list the same way. I still need to confirm that DirectedScope and the send code treat a directed scope as "nothing broadcast". The declaration says so, but the engine has to honour it.

Tooltips have to follow the scope, so building them can't stay inside ListScope. I'll move that work into SetScope(SendScope). It stores the scope and builds the tip text once per interface rather than once per row, so a flood of replies still costs only one map lookup each. ListScope will then just fill a local SendScope and pass it to SetScope. When m_scope.directed is not empty, the addresses are joined with ", " and each interface tip uses TEXT_ROW_DIRECTED, with the interface name, its address and the asked address(es).

There is one edge case to handle. A reply to a directed search may come back with an interface index that doesn't match any listed interface. For a broadcast search that row would simply have no tooltip. For a directed search it should still say what was asked. So I'll keep m_directedOnlyTip, worded with TEXT_ROW_DIRECTED_ONLY, and InsertResultRow falls back to it when the lookup misses. It stays empty for a broadcast scope, so broadcast behaviour is unchanged. Rename m_interfaceTips to m_rowTips to match the wider meaning. The accessible description uses the same text as the tooltip.

Other files need changes too. The header needs declarations for SearchAtAddress, SearchInScope and SetScope, plus the new members. The window menu needs an action for this search, placed before a separator and the About item. The texts need the two new row strings in both languages, and ApplyMenuTexts needs to translate the menu item. I'll also need the byte_reader include for HostToNetwork32, and <utility> for std::move.

Tests should cover these cases. A plain Search still gives the interface-only tooltip. A directed search gives TEXT_ROW_DIRECTED with the entered address on rows from known interfaces. A row whose interface is unknown gets the directed-only text after a directed search and no tooltip after a broadcast one. Cancelling the address dialog starts no search and leaves the scope as it was. A Search after a directed search restores the full interface scope and its plain tooltips.